The statement in ReadMenuFile that works out the section count is one very long line that runs past the project's line-width limit. Formatting checks flag it, and it is hard to read. It should be rewrapped to fit within the width, with no change in behaviour.

In ReadMenuFile, the count is taken from the COUNT value in the system section. If the value is at least 1, it is rounded with nearbyint, capped at kMaxSections and cast to long long; otherwise it is zero. The whole conditional expression sits on one line after the declaration, so it exceeds the width limit. Other files are being reflowed in the same way, such as the registry call in WriteMenu and the request vector in the benchmark, so this looks like a formatter pass over the project.

The smallest fix is to break after the assignment's equals sign and indent the expression on a continuation line. That matches the style used elsewhere in the change. I could also split the rounding and the capping into separate named steps, but that would change more than the formatting calls for. The comparison, the cap and the later loop that trims the count to existing sections all stay exactly as they are. No new test is needed; the existing tests for reading the menu file should pass unchanged.